Decoding a screenshot runs alongside OCR engine set-up and model loading. With a very large picture, the barcode scan's working copies plus the loaded models can push the run past its memory bound. The run should tell, once the picture's size is known and before its pixels are converted, whether the scan can safely overlap set-up or must finish first. This keeps peak memory in bounds without slowing down ordinary screenshots.

The WIC decoder here creates a factory, gets the first frame, reads its size with GetSize, and rejects oversized frames through CheckFrameSize. It then converts the pixels through ConvertPixels. A caller learns nothing about the dimensions until the whole DecodedImage comes back, and by then the full buffer already exists. The run worker needs the size earlier, so it can let engine set-up start early when width times height is small. So I am giving DecodeImage and the internal Decode a second parameter, a const reference to an ImageSizeKnown callback. It is invoked with the width and height as int32_t right after the size check passes and before any conversion. A failed size check returns without calling it.

An empty callback must be allowed, so I test it before calling. The other decoder back-end takes the same signature and calls the callback right after filling in the image size, before it allocates the pixel buffer. The header declaration needs the same change. The run worker also releases set-up on failure paths through its own guard, so a decode failure before the callback cannot leave set-up waiting. A test should pin down that the callback fires exactly once with the frame's size. It should not fire when the size is rejected or when no callback is given.